A FileReadView that keeps being asked for ranges past the file's known end maps the file anew every so often, even when the file has not grown. This happens, for example, when an index asks for pages it is about to add at its end. Each new mapping costs system calls and page faults and drops the pages already faulted in. A remap should happen only when the file has actually grown beyond what the current view can cover. Growth that fits in the view should become readable without a new mapping.

Today, when a range lies past known_end_, Read bumps past_, and on every kRemapAfter-th such request it calls MapFile outright. So a reader probing just past the end of a file that never changes still remaps it once every 64 misses, and the warm pages of the old mapping are lost each time. The view already has room past the old end: view_.length() can exceed the file size it was mapped at. Growth inside that room is already reachable through the current mapping. I plan to keep the every-kRemapAfter cadence, but on that turn ask FileSize first. If the size is not above known_end_, I answer false and do nothing more. If the size fits in view_.length(), I only raise known_end_. Only when the file outgrew the mapping do I call MapFile. The final beyond() check then still rejects ranges past the new end.

To make this testable I'll count mappings in MapFile, zero the count in Reset, and expose it through a mappings() accessor. The header comment on FileReadView needs its remap wording updated. A test should do four things: issue many misses on an unchanged file and see one mapping; grow the file a little and read the new bytes with still one mapping; grow it well past the 16 MiB room and see exactly two mappings; then confirm old bytes still read correctly.